Signal rows built from a FIBEX file lack context. Each row gives a signal's coding, position and cycle fields. It does not say which frame or PDU carries the signal. It does not give the frame's cycle time, any value descriptions from text-constant compu scales, or whether the signal is a multiplexer switch or only valid under a switch code. Multiplexed PDUs are not understood at all. Users need these details to build a usable signal database from FIBEX, in the way other bus formats already give them. The rows should carry the frame name, the PDU name, the multiplexing role, the value descriptions and the cycle time.

Today the model keeps frames and PDUs only by ID, byte length and their signal or PDU instances. It drops their short names. A frame triggering keeps its base cycle and cycle repetition, but not the duration of its cyclic timing. A coding keeps its unit ref, limits and the rational coefficients of the first compu scale that has them. Text-constant scales are thrown away. The model has no record of PDU multiplexers. So FibexSignalRow cannot report frame or PDU names, cycle time, value tables or mux roles, because the data never reaches the model.

I start with the model. FibexFrame and FibexPdu each get a shortName. FibexFrameTriggering gets cycleTime in nanoseconds, defaulting to -1 so that "no cyclic timing" stays distinct from zero. That needs a duration parser for the ISO-style text, and the reader sets the field to -1 when parsing fails. FibexCoding gets valueDescriptions, a "LOWER=TEXT" list joined by "; " taken from the first compu method that has such scales. Its unitRef now comes from the compu method that supplies the scaling, falling back to the last UNIT-REF. Empty numerator Vs keep their place as "" so the coefficient order holds.

For multiplexing I add a FibexMultiplexer record per PDU that holds one. It stores the switch, dynamic and static bit positions from each part's first segment, the switched PDUs with their switch codes, and an optional static PDU ref. I keep it as a separate list in FibexModel rather than nesting it in FibexPdu. The resolver already indexes records by identifier, and a flat list fits that. On the row, multiplexing is a plain string: "M" for the switch signal, "m<code>" for a signal in a switched PDU, otherwise empty. pduName is empty when the frame layout places the signal directly.

Other code has to follow. The reader needs PDU short-name, cycle-time, compu-method and multiplexer actions. The resolver has to choose the frame whose name a row shows and carry the mux role and switch code in its placement. Tests should fix frame names and the per-triggering cycle time, and -1 when a triggering has no cyclic timing. They should check "M" and "m3" for a multiplexed PDU, empty pduName in the frame layout, and value descriptions both joined and absent. They should also check the unit taken from the scaling compu method. The fixture's triggerings can set cycleTime from the slot so each expected row is distinct.